The benchmark tool only measures the zolt-report built alongside it. We also ship a Windows build, and today there is no way to get report timings for that build to set against the native ones. I want to point the benchmark at a Windows build folder, the one scripts/build-windows.sh produces, and have the report rows run that build's zolt-report.exe under Wine. Everything else about a row stays as it is, so the two sets of figures compare directly. Without a folder given, the tool should behave exactly as it does now.

Right now MeasureReport starts zolt-report in two places, and both call ChildProcess::Run on Program(ZOLT_BENCH_REPORT). One is the timed loop, where a report run takes turns with a copy so both meet the same machine state. The other is the startup check that runs it with --version. Both are fixed to the binary compiled in at build time, so there is no way to benchmark a different build. That fixed path is the gap I need to fill.

I'll add a Settings field for the Windows build folder, set by a --windows DIR option. I'll also add one helper, RunReport, that both call sites use. When the folder is empty it does exactly what the code does today. When a folder is set, it runs the build's own wine-run.sh and passes DIR/bin/zolt-report.exe as the first argument, followed by the normal arguments. I prefer going through the build's wrapper script over calling wine myself. The wrapper probably already sets up the prefix and the DLL paths that the Windows build needs, and repeating that here would drift out of step with it. I also prefer one helper over editing each call site, because the timed run and the --version check must launch the same binary. Otherwise the startup figure would describe a different program than the report rows.

The folder path needs care. Child processes may run with a different working directory, so I turn the value into an absolute path with QDir. QDir on an empty value gives back the current directory, though, so I clear the field unless parser.isSet(windows). Then "not given" keeps its meaning of "use the native binary". I won't check here whether wine-run.sh or the .exe exists. A missing file makes the run fail, and the existing Fail message then carries report.Describe(). The timed runs also check that the output file exists, so a missing file still gets reported, just without a dedicated message.

A few things still need a look. The --version check under Wine counts Wine's own startup in that figure. That is arguably what a user on Wine would see, but I should keep it in mind when reading the numbers. The arguments include file paths in the work folder. Wine probably maps Unix absolute paths through its Z: drive, but that needs confirming for the data and output paths, especially when the temporary folder has unusual characters. The JSON output may want to record which binary ran. I'll leave that out for now, since Settings does not write it anywhere yet.

For testing, I want to pin down that omitting --windows leaves the command line and the results unchanged. With --windows pointing at a relative folder, the program run should be the absolute DIR/wine-run.sh with DIR/bin/zolt-report.exe as its first argument. A folder that is missing its wrapper should end in the existing zolt-report failure message rather than a crash.